The worked solution for a statically determinate beam with internal hinges does not show how such a beam is actually solved. A reader sees reactions appear with no account of the force each hinge passes between the parts. A textbook solves this by taking the beam apart at its hinges, solving the suspended part first, and carrying its hinge force down onto the part that holds it. The worked solution should show that step in both Turkish and English, and the hinge forces should be reported among the results.

This file holds the bilingual wording for the worked solution. It has a table of step titles, one Turkish/English pair per step kind, and a table of notes, one pair per note kind. The builder in work_out runs a fixed chain of steps: convention, section, data, free body, equilibrium, bending moment and onward. None of these steps explains hinges. For the fixed–hinge–roller test beam, R_A = 5, M_A = −10 and R_B = 5 come out correct, but the 5 kN that the right part hangs on the hinge is never named. I am adding a hinged_parts step kind and placing its builder right after equilibrium, so the parts are solved before moments are written. The test case gains an H_1 = 5 result, and its description now says "H = 5 kN".

The step needs one new title, which grows titles from 14 to 15. It also needs two notes, which grow notes from 41 to 43. One note states the rule: each hinge passes a force H, the suspended two-unknown part is solved first, and H holds that part up while it bears down on the carrying part. The other note introduces each part, with its from and to positions in metres as {0} and {1}. These tables are probably indexed by the enum order. So the new entries must go at the end, matching the order of hinged_parts in step_kind and of hinged_parts_rule then hinged_part in note_kind. The declared array sizes must match the entry counts exactly.

I would rather explain the chain of parts than fold the hinge into the global equilibrium with a condition equation. The first approach is how the textbook works the problem, and it names H. The step probably needs to draw part sketches with labels, which is why with_unit moves out of the anonymous namespaces and into the diagram header, so it can be shared. Tests should pin H_1 and confirm the reactions are unchanged.